A button given a fixed height by a form can end up shorter than its text's line with its frame in a larger font, so the text gets cut. The height should give way to the text's need, as the width already does, while a panel's height remains governed by its layout.

Today the width keeper records the form's minimum and maximum width and, on apply, raises them to the widget's needed width. Heights are not touched, so a button the form fixes at, say, 35 px high stays that high even when the font grows and its minimum size hint becomes taller, and the text is clipped. I mirror the width logic for height: capture the form's minimum and maximum height at construction, then set minimum to the larger of the form's minimum and the minimum size hint's height, and let the maximum rise to at least that. I apply this only to widgets without a layout; a group box's height comes from its layout, and overriding it would fight the layout.

The header comment and the crowded-widgets helper description need to mention the height and the frame. In the font-and-text test I give the button a fixed size instead of a fixed width and check that its height is at least the greater of the form's height and its size hint's height.